Exporting a map area as a picture should give a tidy file set, and it should also be possible to export as a Cloud Optimized GeoTIFF. Today a PNG export can leave extra files next to the picture: an .aux.xml repeating the georeferencing already held in the world file and .prj, and possibly a .msk. PNG output should keep everything in the PNG itself. There is also no COG export. One is wanted, JPEG-compressed, tiled at the tile size, with internal overviews and a mask for areas without imagery. It should report cancellation, failure, or that no imagery was found.

Right now `WritePicture` builds a `MosaicDataset` from the job and hands it to the PNG or JPEG driver's `CreateCopy`. The constructor takes one flag, `alphaBand`. When it is true, a fourth `MosaicBand` carries alpha. When it is false, `mask_` is always created as a `MosaicBand` in mask mode. For PNG the flag is `png && holes`, so a PNG of an area with no holes still gets a mask band. PNG has no way to store a mask internally, so GDAL probably writes it beside the file as a .msk. Separately, GDAL's PAM layer writes an .aux.xml holding the geotransform and projection, which the world file and .prj already carry. That is where the stray files come from.

For the first problem I split the constructor's meaning. `alphaBand` still selects a real fourth band. A new `mask` flag decides whether the GDAL mask exists at all, and when neither is set the dataset has colours only. `WritePicture` passes `!png` for the mask. JPEG keeps its mask, and PNG carries transparency only as an alpha band, and only when there are holes. To stop the .aux.xml I could delete it after writing, but that is fragile and racy. Setting `GDAL_PAM_ENABLED=NO` globally would hit every other write. A thread-scoped `ThreadGdalOption`, held in a `std::optional` so it only applies to PNG, keeps the effect local and undoes itself at scope exit. I should still check that `ThreadGdalOption` takes name/value strings the way I call it.

For COG I add a sibling `WriteCog`. The COG driver, like PNG and JPEG, only supports `CreateCopy`, so the same mosaic dataset serves, built with `alphaBand` false and `mask` true. JPEG compression in TIFF suits a mask better than an alpha band, which JPEG would compress lossily. The options are: `COMPRESS=JPEG`, `QUALITY` taken from `job.Quality`, `BLOCKSIZE` equal to `job.Side` so TIFF blocks line up with source tiles, `OVERVIEW_RESAMPLING=AVERAGE`, `BIGTIFF=IF_SAFER` for large areas, and `NUM_THREADS=ALL_CPUS`. The COG driver reads the source twice, once to build overviews and once for the full-resolution picture. `MosaicDataset` keeps only the last decoded row, so the second pass decodes again. That is acceptable and worth noting in a comment. I also need to confirm that `counted_` does not double-count unreadable tiles across the two passes.

Outcomes follow the existing pattern. A missing driver yields null and is reported as Failed through `trap.Message("COG")`. Cancellation wins over failure. Unlike `WritePicture`, there is no census pass before writing here, so to detect "no imagery" I add `Stored()` on the dataset, counting `TileState::Stored` tiles after the copy. Zero means NoImages. Since the count is only known after the copy, a file is still produced in that case, and the caller probably needs to decide whether to remove it. That still needs a look.

Other places have to change too. The format choice in the UI or command line needs a COG entry that calls `WriteCog`, and its declaration has to go in the shared header alongside `WritePicture`. Progress uses the same `WorkProgress::Span` from 0 to 1. The COG driver reports its two passes through one callback, so the span may need splitting if it jumps.

Tests should check that a PNG export with holes and one without both leave only the PNG, world file and .prj, with no .aux.xml or .msk. They should check that a holed PNG has four bands and a full one three, and that JPEG still gets its mask. For COG, a test should open the result and check that it is tiled at `job.Side` with JPEG compression, has overviews and a per-dataset mask, is georeferenced, and that an area with nothing stored reports NoImages.